Both the Win32 and Qt main windows build the same Put command inline. Each reads the four header fields through an ad-hoc lambda and wraps the log patch in another lambda that fetches the program directory. The handlers should be short and alike, with field reading and patching in reusable places.

Today btnPutClick in each front end calls RunPutCommand with designated initializers. ReadFields is a lambda that builds a THeaderSettings from UdW, UdH, Udl and UdQ. Patch is a lambda that forwards to PatchLogFile with ProgramDirectory(). ShowNotice is the last field, and it differs per front end: ShowNotice on Win32, ShowNoticeBytes on Qt. The same noise is duplicated in both windows, and it is the only reason either file includes the program directory header. I will give TForm1 a const FieldValues method that returns the four field values. I will also use a shared PatchLogFileBesideProgram helper in place of the patch lambda, which probably means adding it next to PatchLogFile in the log patch files. Then each handler becomes a single positional initializer and the include goes away.

Positional initialization depends on the member order staying ReadFields, Patch, ShowNotice, so I will check the command's struct declaration. I still wrap FieldValues in a small lambda because a member function cannot be passed directly. Behaviour should not change. A test should confirm that the helper patches with the program directory exactly as the old lambda did, and that FieldValues returns W, H, l and Q in that order.